Loading a large list into the media info cache gets slower and slower as it grows. Each examined file adds an entry and the next file is then looked up, and every one of those lookups pays for indexing the whole cache again, so loading tends toward quadratic time in the number of entries. A lookup right after an add should cost about the same at 100,000 entries as at 1,000. Results must be exactly what a cache filled all at once would give, including when a changed file adds a newer entry for a path already cached.

Today `Add` pushes the record onto `m_entries` and sets `m_bMapValid` to false. `FindEntry` calls `RebuildIndex` whenever the flag is false. That rebuild sizes `m_mapIndex` to a power of two of at least twice the entry count, hashes every path into it (a later entry for the same path takes over its slot), and then refills `m_sameText` so that the place of each entry's text leads to the latest entry of its path. When adds and lookups alternate, as they do while a list loads, every lookup rebuilds both tables over every entry. The cost of one add plus one lookup grows with the cache size.

What I want is for `Add` to put the new entry straight into the indexes while they are still valid. There is no need to rebuild them. The probing logic already lives inside `RebuildIndex`, so I will pull out two pieces so both paths share it: finding the `m_mapIndex` slot that holds a path, or the free slot it would take, and leading a text's place in `m_sameText` to a given entry. `RebuildIndex` then becomes two loops over these pieces. An incremental step for one new entry can use the same two calls. While pulling them out I will make `slotOfEntry` hold `size_t`, since it holds slot positions. I will also compute the place as `quint32` once rather than casting it at each comparison, in `FindEntry` as well.

Two cases cannot be handled cheaply, and in both I just mark the map invalid and let the next lookup rebuild. The first is lack of room. `RebuildIndex` keeps the table at least twice the entry count, so I refuse when twice the entry count (the new entry already counted) exceeds the table size. The load factor then never goes past half, and probe chains stay short. Because each rebuild for lack of room at least doubles the capacity, rebuilds become rare as the cache grows. The second is a path that is already indexed. The new entry would have to take over that slot, and every `m_sameText` slot for older entries of that path would then point at a stale "latest" entry. Finding and redirecting them is not worth it for the occasional changed file, so a full rebuild handles it correctly. A brand-new path has no older entries, so adding its own place is enough.

I keep the existing behaviour that if the map is already invalid, `Add` leaves it invalid and touches nothing. The incremental step only makes sense on top of tables that are already consistent. `RemoveAt` and any other mutators probably still invalidate the map. I still need to check them, because the incremental step relies on the tables matching `m_entries`.

I will declare the three helpers in the header with short comments. One is the slot lookup, marked const. One adds a place. One indexes a new entry and returns false when the indexes must be rebuilt.

The test should replay a list load: a lookup, then an add, repeated well past the capacity the first index was built with. Every seventh add should be a changed file re-using an earlier path. After each step it should compare the growing cache against a cache built in one go from the same records. The lookups to compare are the path sharing the entry's text, a separate copy of that text, an earlier path, and a path that is not there, checking both `strPath` and `nLength`. A benchmark should add one entry and look one up at 1,000 and at 100,000 entries, with the target that the larger cache costs no more than twice the smaller.